The command-line tool has no way to show the past upgrade attempts that the history database records. Users need a `kestrelctl history` command that lists them as JSON or CSV, with filters, and works on a machine with no card attached.

Today every subcommand registers itself through a `CommandSet`, and `needs_card` is the only switch. With `needs_card` true, main attaches to a card. With it false, main still calls `on_init_dialog()` on the window, and that does the start-up card scan. A history listing only reads a local database, so scanning the USB bus is wasted work. It could also fail or touch hardware that is busy with an upgrade. Setting `needs_card` to false is therefore not enough. I am adding a second flag, `scans_cards`, which defaults to true so that check-image and the others behave as before. Main then skips the init dialog when the flag is false.

The header also needs an `add_history_commands` declaration beside the other groups, and main has to call it. A global `--history-db` option lets tests point at a database that a fixture writes. Tests should check every JSON field, the CSV quoting of commas, quotes and CRLF, and that an attempt still running shows as running.